When HTML is converted to Markdown and a link's text ends with a backslash followed by a soft line break, the Markdown comes out broken. The backslash lands right before the link's closing "]" and escapes it, so the link no longer reads back. The converter should keep such links intact, including a link whose whole text is a single backslash.

A link's text that ends with a line feed closes before that line feed, so the "]" comes directly after the backslash. The converter probably decides whether a trailing backslash needs escaping by looking at the line feed that followed it in the source. At the end of a paragraph, a lone backslash can stay as it is. Before "]" it cannot, so the single backslash leaves "[a\](/u)", where the bracket is escaped and the link is lost. The check has to look at what the backslash will actually stand before in the output: the link's closing bracket.

The test should cover both "a\" and a link whose text is only "\". For each, the Markdown should start with "[", the link text, one more backslash and then "](/u)". Reading that Markdown back should give an anchor whose text is exactly the original, with one backslash.